A damaged settings file, such as a stored option that is not a number or boolean, currently makes option reads throw and stops the program from starting. Such a value should instead fall back to the default and print a warning naming the option and its text. A command-line switch still overrides it silently.

Right now ReadOptionInteger and ReadOptionBool raise a velmora::Error when the stored text does not parse. The override test pins that down: "many" stored under BubbleCount makes the read throw. A hand-edited or corrupted settings entry should never keep the world from loading. So I'll make the reads return the default and write a warning to standard error, in the form "TCustomApplicationPro.ReadOptionInteger: option "<name>" is '<text>', not a valid integer value; <default> is used". That text goes through a shared WarnOption helper so the world and the clock can report their own out-of-range values the same way. The stored text stays untouched until the option is written again.

The override path has to keep answering from OptionOverrides() before it opens the store. With a switch given, the broken stored value is never parsed and nothing is printed. The test should read the broken value and get 50 with a warning that contains "\"BubbleCount\" is 'many'". Then it should apply -bubble-count 12 and check that the read returns 12 and standard error stays empty.